When the configured archive server accepts a connection and then never answers, the test window stalls. Ending a run, preparing the report, opening a tank's history or the Archive dialog all wait on the server, so the tester is stuck until a deadline passes. Archive work should never hold up the window. A run that cannot be sent should wait in the queue. The report should say that the previous test is not known because the archive cannot be reached. Dialogs should show that they are searching and then fill in later. A window closed with work still queued must keep its runs and ignore any answer that arrives late.

Today the sheet's archive calls the service synchronously. The Archive dialog takes a reference to the service and calls Search directly from Refresh. It reads LastFault from the service in its constructor. The history dialog is built from records that are already known. Every one of these paths runs on the window's thread, so a server that takes the TCP connection and stays silent blocks the event loop for as long as its connect and statement deadlines allow. The first deadline is 5 s, as the test comment notes.

I want the archive to work on a thread of its own and to post its answers back. That changes how the dialogs get data. The Archive dialog gets a search callback and a fault string instead of the service. Its Refresh marks that a search is out and shows "Searching the archive...". If the text changes meanwhile, it only flags that another search is needed. When the findings arrive, ShowFindings reruns the search if that flag is set, so the last text typed is the one answered. I prefer this to queueing every keystroke's query. Old answers would only be thrown away. The history dialog gets a SetFindings method and a note label, so it can open empty and be filled in later. The report's previous-test field needs a string for an unreachable archive, which goes in as ID 5456. The searching note is ID 5457.

Closing a window or a dialog with work still out is the edge case that matters most. An answer that arrives for a deleted dialog must go nowhere. The callback is tied to the dialog object, which lets a dead receiver's answer be dropped. A closed window must leave its queued runs in the archive file so a later open can still send them. The fault now lives on the sheet's archive, not on the service, because the service sits behind the worker. That is why the fault test reads the archive's own LastFault.

Tests need a way to wait for the worker. The sheet archive gets a Settle call that finishes outstanding work and delivers its answers. The helpers in this test file, Open, RunToEnd and Kept, call it by default. Most places that open a dialog and then read its table now settle first. So does every place that saves and then checks the message. Open and RunToEnd also take a flag to skip settling, for the case where the window's own speed is what gets measured. Open also accepts server deadlines, which pass through the services struct to the sheet's archive. When they are unset, the archive's own deadlines apply.

Two new tests use a silent server. The first keeps the shipped deadlines and does not settle. It sets a job, runs reference and test, prepares the report, and opens a history. It then checks that the previous-test field says "not known, the archive is not reachable", that the history note says it is searching, that all of this took under 4000 ms, and that the server saw at least one connection. After the sheet is destroyed, opening the archive file again must show two queued records. The second test uses 200 ms deadlines and settles. The queue label must read "1 record waiting for the archive server", with no message shown. It then deletes an Archive dialog and a history dialog before their answers arrive, to prove no late answer crashes. Finally the surviving history's note must be neither the searching text nor the "no runs" text.

Other places have to follow. The sheet must tell the archive when the job changes. A screenshot test settles before drawing. The window bench's gap measurement moves into a shared helper, which probably lets a bench measure the window while the archive is busy.